Some comments on FeatureCodes are misleading. The edges comment says each feature is padded to 256, but the per-feature size is `bins`. The `group` comment doesn't warn that the vector searches depend on its exact value. Both need to state what the code does, so nobody resizes or edits them on a wrong reading.

The comment on `edges_` says the edges are padded with +inf "to 256 per feature". The rest of the class works in units of `bins`, which is 4096. Build clears `pure_` up to `f * bins + bins`. The two-level lookup also fits that size: the top level reads `e[256 * i + 255]` for 16 entries, so the last index is 4095, and the second level reads `e[16 * i + 15]` for 256 entries. So the real per-feature size is `bins`. I name the constant instead of writing 4096, so the comment stays true if `bins` changes. The `group` comment only says "codes read per vector load". I want it to say the load is AVX2 and that the searches' exact bits depend on it, so nobody treats 16 as a free tuning knob.

In build, the local `top` holds both the top level (first 16 entries) and the second level (the 256 after it) for one feature's `level_size` block. The name only fits the first part, so I'm renaming it `level`. None of this changes behaviour. The existing tests should pass as they are, and no new test is needed.